When a code template asks questions during expansion, closing an input box without pressing OK does not stop anything. The box quietly gives back its offered default, or an empty string, and every later question is still shown. The template is then inserted into the editor as if it had been answered. The same thing happens when an extension template is swapped in: the old text is already gone by the time the user cancels. Cancelling any question should abandon the whole expansion. No further questions should appear, and the editor should be left exactly as it was.

Right now Ask ignores the result of CurrentPrompt().EnterText and always returns value. A box closed without OK therefore gives back whatever was offered: the prompt's default, the last answer given when there is no default, or an empty string for the "Param N not found" substitute. ExpandPrompts and ExpandParams are both void, so they have no way to report back. ExpandTemplate always produces a TExpansion, and ExpandInto always writes it into the editor. The cause is simply that the cancel signal is dropped at the first layer.

I want that signal carried all the way up. Ask will return std::optional<std::string>, empty when EnterText reports a cancel. ExpandPrompts and ExpandParams will return bool. Each stops at once on a cancel, which means nothing more is asked. The unterminated-placeholder early exits stay a normal success and return true. ExpandTemplate will return std::optional<TExpansion>. The node's preset answers still have to be cleared even when the prompts are abandoned, so I call SetPresetAnswers("") before checking the result. ExpandParams must not run after a failed ExpandPrompts, or it could pop up a substitute question after the cancel. A short-circuit `!answered || !ExpandParams(...)` handles that. I could throw an exception instead, but the callers are few and an optional makes the "nothing inserted" path explicit at every call site.

ExpandInto becomes std::optional<std::string> and returns nothing without touching the editor. The swap-extension path is the awkward one. It opens an undo action, deletes the old template's text, and only then expands, so a cancel at that point would leave the text deleted. The fix is to ask first and insert afterwards. I'll split the editor half of ExpandInto into a separate InsertExpansion(const TExpansion&, TKorSynEdit&). The swap code can then call ExpandTemplate(*target, true), return early on nullopt, and only then do its delete and InsertExpansion inside its own undo bracket. ExpandInto becomes expand-then-InsertExpansion.

Callers with ask set to false can never see a cancel, because no question is asked. ExpandToText and the empty-editor branch of the swap can dereference the result directly, and I'll add a comment saying so. TTemplateCommands::Expand must skip its scroll-to-caret adjustment when nothing was inserted. Any other callers of ExpandTemplate or ExpandInto need checking across the project, since the return types change.

The header comments need updating. ExpandTemplate should say a cancelled box abandons the expansion and nothing more is asked. ExpandInto should say the editor is left untouched on cancel. InsertExpansion gets the old description of replacing the selection as one undo step and placing the caret and selection.

On tests, the existing table case that relied on a cancelled box giving back its default now contradicts the new behaviour. It has to queue real answers instead, keeping the question checks that show the second prompt is offered "d1". Existing uses of ExpandTemplate need .value() or ->. A new test should cancel at three points: the first prompt even though it offers a default, a later prompt, and the substitute for a PARAM that was never answered. It should assert that the editor text is unchanged and that the number of questions shown stops at the cancelled one.